When a panel download is cancelled, the station currently records it and counts it as a failed panel. That skews the pass/fail counts and the yield, and it makes the station's exit status look like a real failure. A cancelled panel should count as cancelled, neither passed nor failed.

In FinishDownload, when the download is cancelled, an exit status of Ok or Failure is rewritten to Cancelled. The outcome stays as it was, though, which is probably Failed. Callers go by the outcome and by whether the panel passed: RunStation increments counts.failed, feeds the yield tally and can take the first failure from it, and the board labels the port "failed". So the fix belongs at the source. Whenever the exit status ends up Cancelled, I set r.outcome to DownloadOutcome::Cancelled. I prefer that to having every consumer reinterpret the exit status, because the record and the counts already key off the outcome. I guard on the final exitStatus rather than setting the outcome unconditionally, since the branch only rewrites Ok or Failure and any other exit status is left untouched.

Elsewhere, RunStation needs a cancelled count that stays out of the yield and out of firstFailure, and the board needs a "cancelled" state. A test should pin down that an interrupted station with no failures exits 6 and reports "passed 0, failed 0".